With every filter tab turned on and a large table loaded, the filter row at the default window width of 1200 pixels cannot show all nine tabs whole. Tabs with large counts, such as "All (100000)" or "No Project (12500)", end up clipped, squeezed or hidden behind the tab bar's scroll arrows. At the default size a user should see every tab in full, counts included, with no scroll buttons, in the program's own style and in Fusion. A regression test should check this for both styles.

Today the top bar holding the filter tabs sits inside the right-hand pane, above the table splitter. So its width is whatever the main splitter leaves after the side panel. The tab bar is non-expanding and in document mode, but it keeps the style's own padding and elide mode. With nine tabs carrying six-digit counts, the row is wider than the pane, and QTabBar either elides the text or shows its scroll buttons. The window itself stays 1200 wide, so the fix is room and tab width, not a bigger window.

My plan is to take the top bar out of the right pane and put it in a non-movable, non-floatable QToolBar at the top of the main window, so it spans the full width above the side panel. I'll hide that toolbar's toggle action and suppress its context menu so users can't close it. I'll also set the filter tabs to ElideNone and give them a style sheet with tighter padding, so each tab keeps its whole text while taking less width. Another option would be letting the bar expand or shortening the labels. But expanding doesn't create room that isn't there, and the counts are the point of the tabs. Once the layout code moves, MainWindow's header changes in the same pass, including the switch of the table to MediaTableView.

The new test runs once per style, "windows" and "fusion", and restores the previous style through a scope guard. It triggers "Show &All Filter Tabs" and delivers files for 100,000 rows. It then asserts that the window is still 1200 wide and that each tab is visible. Each tab's rect must lie within the part of the bar that falls inside the window, and each tab must be wider than the font-metrics advance of its text, which catches elision. Finally, no QToolButton child of the bar may be visible, which rules out the scroll arrows.